Every overlay change, even a tiny one like the loading spinner turning, hands the renderer a full-window picture. That picture is captured into the cross-thread call and held until uploaded. Only the changed part should travel, so small animations stop costing whole-window copies.

Right now VideoWindow::setOverlay takes a window-sized premultiplied QImage plus a `changed` and a `bounds` rect. It captures all three in a lambda queued to the render thread. VideoRenderer keeps only the latest image and ORs the changed rects together until render() uploads them. So a spinner redrawing a few pixels still sends the whole picture across each time. I'll describe the change as a struct that carries only the changed pixels, where they lie, the full picture size and the non-transparent bounds. The window and renderer then just forward it.

Because each struct holds only its own region, I can no longer keep just the last one and union rects. The renderer has to queue the structs in order and apply each to the OverlayLayer. A size change must start a new texture, so the first patch at a new size has to cover the whole picture. A test should check that patches queued between draws are all uploaded in order, and that a resize followed by a partial patch behaves as expected.